The comments in the ReportDataPlotEditor header are wrapped at a narrow width that does not match the wider line length used elsewhere, so short sentences are split awkwardly over several lines. Rewrap them to the project's wider line width so they read as whole sentences.

The class comment on ReportDataPlotEditor runs over four narrow lines. The comment on loadDevices breaks after "fills" and leaves the single word "nothing" on a line of its own. The text itself is fine: the class handles a data plot's name, which is either added under the selected attachment or renames the selected data plot, and it lists the site's devices and their parameters, so a chosen parameter is added under the selected data plot. The only problem is the wrapping, which is narrower than the code around it probably uses.

I reflow both comments to the wider width and leave every word as it is, so the meaning does not move. Nothing outside the comments changes, including declarations, signatures and the Q_OBJECT macro, so behaviour and the build stay the same and there is nothing to test. Other headers near this one may have the same narrow wrapping and probably need a look for consistency, but I only state what this file contains.